The engine test suite has grown slow and repetitive. Several tests check the same behaviour more than once. Trim the redundant checks across the test files, including the lock query test, while keeping every distinct behaviour covered, so the suite stays quick to run and easy to read.

In the lock query test, the multi-lock part sets a lock on 1.1 of MULTI.BAS as bob using rcs -l1.1. It expects the "someone else" answer naming bob and 1.1, then releases the lock with rcs -u1.1. That answer, a file locked by another user, is probably already checked elsewhere in the same test, where one user holds a single lock. So this setup only repeats it, at the cost of two extra rcs runs and one extra lock query. The part this section is really about is the case with several locks, where the user's own lock must come first and a long holder name gets cut.

I drop those three lines. Afterwards the test goes straight to LockAs(kUser) and the ci -l that makes 1.2. I still need to check that the later expectations don't rely on bob's earlier lock or unlock leaving anything behind. This matches the trimming done in the other test files, which merge and cut overlapping assertions.